When generating translation files, a language code taken from the project is used directly in the output file name. A code containing a slash or backslash, or an empty code, can write outside the i18n directory or produce a nameless file. Such codes should be skipped with a clear error. Valid languages should still be generated, and the run should be reported as failed.

Right now writeTranslationFiles loops over every language and builds the catalog for each one. The language string ends up in the file name, such as qml_de.qm, and nothing checks it first. So "../outside" can climb out of the i18n directory, and "" gives a file with no language part. I'll add a small check that rejects empty codes and any code containing '/', '\\' or a NUL byte. Rejecting only these characters is narrower than using a full locale whitelist, which could turn away codes people actually use. Inside the loop, a bad code calls waitForPrevious first so the error lines up with the earlier writes. Then it reports "Skipped the language code …", sets succeeded to false, still advances the progress step, and continues.

The test uses "../outside", "de" and "". It checks that the call returns false and that both errors appear in order. Only qml_de.qm should be written, and no outside.qm should exist. Progress must keep its maximum of 4 and report values 1 through 4, so skipped languages still count as steps. The new slot also has to be declared in the test header.